When two different people share a first and last name and are tested on the same day, saving the second person's result silently overwrites the first person's file, because both map to the same file name. A namesake's test must never be replaced. Only the same person's test of that day may be replaced.

Today Speichern builds one name from Vorname, Nachname and the short test date and hands `verzeichnis` plus that name to Dateitor::Ablegen. Ablegen replaces whatever regular file or link stands there. So a namesake's whole record on the same day is lost. I want the header's promise to change to this: the record goes under the first of the day's names that holds no other person's test. The names are DateiName first, then Personenregel::DateiName numbered "(2)", "(3)" and so on.

Before each candidate, I lstat it. A missing entry, a non-regular entry (a link is never followed) or an unreadable file counts as free. If the file loads whole, I pass it over only when Personenregel::GleichePerson says it belongs to someone else.

Numbers stop at 999. If every name up to that is taken, I return Zugriffsfehler. A name that becomes too long with its number is refused as DateinameUngueltig. `pfad` must report the name actually used.

The history readers then need to accept the numbered names. Tests should pin down three things: a namesake's file survives byte-identical, the same person's file is replaced, and the "(2)" suffix is used.